When a floor covering material is opened in the edit dialog, or shown in the material list, and saved without touching its numbers, its thickness, conductivity or R-value can change. The fields show rounded text, such as "14" for 14.4 or "1.235e8" for a long thickness, and that rounded text is what gets stored back. A number the user leaves as it was shown should keep its stored value, and an untouched edit should not mark the project as modified.

Today ReadFloorCoveringMaterialNumbers parses each of the item's three texts with ReadTextFieldNumber and the unit's default decimals. It has no way to know which value the text was written from. A thickness of 14.4 shown as "14", or a lambda of 0.20049 shown as "0.200", comes back rounded. A value too long for its field comes back from its exponent form. The list update even clears FloorCoveringMaterials before it reads the items, so the old values are gone.

I'll let the reader take the material the item was shown from, as an optional pointer that defaults to nullptr, and pass each stored field to ReadShownTextFieldNumber. That function probably returns the stored value while the text still matches what would be shown for it. A small template helper keeps the three calls short, using the same unit for reading and for the shown text.

Without a material I use a default-constructed one, whose fields I expect to be unset, so a typed text reads as before. I don't want to compare the text against the number inside the reader itself, because only the caller knows which material the item came from.

In the edit dialog, an existing material is fetched by index. In the list update, I swap the old vector out and match by position only while the name is unchanged, so a renamed or reordered row is read fresh.

Tests should pin down three things: the edit round trip keeps 14.4 and 0.20049 and leaves the project unmodified, a too-wide thickness survives the list round trip, and another row's R-value stays unchanged.